On a window wider or taller than 4:3, the fight's picture reaches the window's edges. The fades to and from black around rounds and the knock-out's white flash cover only the middle 800 × 600 area, so bands of unfaded picture stay at the sides. These passes should cover the whole frame to its edges, as the picture does.

Today `DrawBlackVeil` in this file multiplies TextureBank entry 10 (probably plain black) over the frame through `DrawFullScreenQuad`. `DrawWhiteFlash` draws an untextured quad with fixed corners at 0,0 and 800,600. Both stop at the 4:3 overlay area, while the fight's picture fills a wide viewport. The menu's fade-in in another file repeats the same veil code inline. So I move the veil into the shared render code next to `DrawFullScreenQuad`, and have both passes use one new untextured fill. That fill reads `GL_VIEWPORT` and maps it through `MenuSpaceEdges` into overlay coordinates, so it covers the real edges. Widening the textured quad would also stretch the texture. Plain black needs no texture: with the `GL_DST_COLOR`, `GL_ONE_MINUS_SRC_ALPHA` blend, a colour of (0,0,0,a) leaves dst·(1−a). The early return for zero opacity stays, and the menu fade-in calls the shared veil.

A test should draw over grey in a short, wide viewport. It should check that, during the round-two fade-in, the knock-out flash and the round-end fade, a pixel near each side matches one in the middle and the middle differs from the grey. Once the fade is complete, all of those pixels should be black.